When several clients try to sign up the same email address at the same moment, the server should end up with exactly one account. One caller gets the normal success answer and every other caller is refused with "An account with this email already exists." Today nothing covers this race. Duplicate accounts for one address would break login and recovery, so the guarantee needs to hold and stay held.

The account endpoint tests drive `_user-signup` only from a single client, one request after another. So the duplicate-address refusal is checked only when the requests are sequential. Nothing exercises the case where several sign-ups for one address are in flight together. If the server's existence check and its insert are not atomic, two requests can both pass the check. Whether the server code holds up here still needs a look. Either way, I want a test that fails if it doesn't.

I'll put it in its own namespace as a plain TEST rather than inside the AccountEndpoints fixture. It needs its own TestApiServer with fastAccountOptions and six separate ApiClient instances, each with distinct client settings, so the requests really are independent. Each callback fulfils a std::promise. The test fires all six posts before waiting on any future, which means they overlap. Then it counts the answers that contain "message" and the answers whose "error" equals the exact duplicate-email text. The assertion is exactly one created and callers − 1 refused. That also rules out answers that are neither, such as an unexpected error or a crash. The test needs `<future>` included.